The list window lays out every row's text when the row goes in, and again when the row is drawn. Each time it does so, it selects the row font into a device context and then takes it back out. With many rows, that repeated font handling probably costs more than it should. I want row measurement to stay cheap. I also want a guarantee that the height a row gets when it goes in is exactly the height it has when drawn in the window's own context. That must hold at every font size and for bold rows, because any mismatch shows up as clipped or gapped rows.

Right now `LinesOf` builds a `CSelectedFont` on whatever DC it is handed, for every row it lays out, and `RowFont` makes the two fonts once per size and keeps them. I plan to treat the list's own measuring context, `m_measureDC`, specially. It will keep its font selected from row to row and swap only when the bold or plain font changes. Each font's `tmHeight` will be cached so it is read once rather than per row. Any other DC, such as a client DC used for painting, keeps the scoped selection. I prefer this to a second layout routine, because one code path for measuring and drawing is what keeps the heights equal.

The edge cases are about lifetimes. When `RowFont` rebuilds fonts for a new size, it must first put back the measuring DC's original font, since the old one can't be deleted while selected. It must also clear the cached line heights. The destructor has to do the same restore after the window is gone. A row cache entry must still miss when the size, the weight, the width or the text differs. I also need to look at how row lines are now counted in that cache check.

The test has to pin down that a height measured at insert agrees with a fresh layout in a `CClientDC`. The cases switch between sizes, go back to a size used earlier, cover bold at a small size, and include empty text and text with blanks at both ends. The row cache would otherwise just hand back the insert-time result. So I will force two layouts in the client DC by appending a blank and then restoring the text; the trimmed lines are the same either way. The width has to match the row width: the client area, less the scroll bar width when the bar isn't shown.